The headless transcript writes text from a game project to the terminal as it is. Escape or control bytes in a project string can retitle the window, clear the screen, switch buffers or query the terminal. Those bytes should come out as visible escapes, and Cyrillic should stay readable.

Right now, lines from the project go into the transcript unescaped. Any ESC, BEL, C1 control or broken byte gets to the terminal. `base::TerminalSafe` already exists, but it replaces bad bytes with '?' and turns tab into a space. That loses information a transcript reader needs. So I want a transcript escape that doubles backslashes and writes `\e`, `\t` or `\xNN` (uppercase hex). It must reject invalid UTF-8 byte by byte, so I'll make the UTF-8 decoder in base public as `ValidUtf8Length` instead of writing a second copy.

Some inputs need care. U+009B is well-formed UTF-8 but still a control, so its bytes get escaped. U+00A0 is not a control and passes through. Raw 1251 bytes, a cut `\xD0` and the overlong `\xC0\x9B` each go out as single `\xNN` escapes. NUL, DEL and 0x1F count as controls too.

The walker compares "say:" lines against the error prefix and the refusal texts. Both sides now have to go through the same escaping, or a text with a backslash would stop matching.

The test should pin down each of these inputs, including a string_view that has a NUL inside it.